The sweep's name-lookup helper opens an eventfd in its constructor, stores it as a bare int and closes it by hand in a destructor. Other parts of the networking code do the same with their own copies of this pattern. Each hand-written close is one more place where a descriptor can leak or be closed twice. The descriptor should be owned the way the rest of the code is moving to, through the shared fd-owning wrapper. Behaviour must not change: the wake counter still gets written by workers and drained by take().

Right now NameLookups builds its Shared block with make_shared, then sets Shared::wake to an eventfd in the NameLookups constructor. Shared holds wake as a plain int that starts at -1, and Shared's own destructor closes it when it is non-negative. The worker threads write a count of one to it after each lookup finishes. take() reads it to reset the counter before swapping out the done list. Because Shared is held through a shared_ptr that the worker threads also hold, the close runs only after the last thread lets go. That lifetime is right and I want to keep it.

The fix is to make wake an Fd member of Shared, set up in place from the eventfd call. Then the hand-written destructor goes away, and the close still happens when the shared block is destroyed. So ownership stays with Shared, not with NameLookups. I considered putting the Fd on NameLookups instead, but that would be wrong: a detached worker could then write to a descriptor that is already closed. The NameLookups constructor becomes empty. Every raw use needs .get(): wakeFd(), the read in take(), and the write in work(). The include also changes to the Fd header under core/io, since that is where Fd now lives. Any other file that still includes the old core/net path needs a look.

If eventfd fails, the Fd probably holds -1, the same as before. wakeFd() then returns -1 and the read and write simply fail, as they do today. A test should check that finished lookups still make wakeFd() readable and that take() returns them. It should also check that dropping NameLookups while a lookup is still running causes no crash or fd misuse.